Captioning a JPEG photo in a batch run re-encodes the whole picture. Every block loses a little quality, even those the caption never touches. The quality is also guessed from the file size instead of taken from the photo itself. The photo's own metadata is dropped too, apart from the camera data copied JPG-to-JPG, and a PNG made from a JPEG gets no metadata at all. When keeping blocks is asked for, batch captioning should leave the untouched parts of a JPEG exactly as they were. If that is impossible, it should say why. It should also carry the photo's metadata into JPG and PNG outputs, as the window's save does.

Today CaptionPictureFile loads the picture, plans and renders the caption, and discards what RenderCaption returns. For a JPG output it picks a quality from options.quality or else from QualityFromRatio over the himetric size and the file's byte count. It then hands everything to writer.write with only the EXIF bytes. The function returns nothing, so the caller cannot learn what quality was used or why anything fell back.

I will keep the rectangle RenderCaption reports and read the JPEG header from picture.jpegHead. When options.keepBlocks is set and the header is valid, I will ask WhyBlocksCannotBeKept about that one changed area. An empty answer means writer.writeKept can rebuild the file from the source with only the caption's MCUs encoded anew. In that case I return straight away with quality left at 0. Otherwise the reason goes into a CaptionResult and the normal encode runs. For that encode, an explicit quality still wins. Next comes EstimateJpegQuality from the header, and only when that gives no positive value do I fall back to the size ratio. This is better than always re-encoding at a guessed quality, which is what the code hints at now.

The header is passed to write for every output format, so that a PNG output can take the EXIF and XMP and a JPG can get the source metadata files. BMP output and non-JPEG sources, whose header is invalid, should behave as before. The header declaration and CaptionWriter both need the new signatures. Callers of CaptionPictureFile probably need to report notKept and quality. Tests should pin down a few things. Kept mode should write unchanged bytes outside the caption's MCUs. A refusal should give a non-empty reason and still produce a re-encoded file. The estimated quality should be used when the user gives none. A PNG should carry the metadata.